The host build's EPA kernel does its per-run work eight points at a time, but it only hopes the compiler vectorizes those scalar loops. Whether it does depends on the compiler and flags. In practice the Gaussian weights, positions and sums can end up running one lane at a time, which makes the host EPA slow. I want the host path to run its eight lanes as real vectors on any x86-64 build, with results matching the scalar and device paths. The device path must not change, and bilinear reads at the last row and last pixel must stay valid.

Today `hd_epa_run_sums` is a single body for host and device. For each block of `kEpaLanes` points it fills scalar arrays. Each index is clamped to `hi`, `live` is 1 on points of the run and 0 past its end, and rho, dr, the weight through `hd_expf_lanes`, and x and y come from the run's `ct`, `st`, `rho0`, `rho1` and `ic`. It then calls `hd_2d_frac_pairs8` and accumulates into per-lane arrays under `ZK_SIMD_LOOP`. That pragma is only a hint. Nothing guarantees the host compiler turns these loops into wide registers, and the exp helper was written branch-free precisely so that it could.

My plan is to pull the per-point arithmetic into one template, `hd_epa_point<F>`, where F is either float or an 8-float GCC vector. The device keeps the scalar loop and calls it with float. The host builds the lane indices as an int vector (`lane + i0`), clamps them against a broadcast `hi`, converts them to float, and makes `live` from a vector comparison. It then runs the whole block as vectors. I prefer this to keeping the pragmas and tuning flags because vector extensions lower on every x86-64 target regardless of `-mavx`. Sharing one point function also keeps the host and device formulas from drifting apart. Everything goes by reference because, as the helper comments say, a 32-byte vector passed by value changes calling convention with and without AVX.

The exp now comes from the templated `hd_expf_form`. On the host I pick the instantiation by `sizeof(F)`: float goes with int/unsigned, and the vector goes with the matching int and unsigned vectors. Under `__CUDACC__` only the scalar form exists, so that branch has to stay preprocessor-guarded rather than `if constexpr`. The host path also needs an overload of `hd_2d_frac_pairs8` taking vector x and y and returning vectors. I still need to confirm that it exists alongside the array version and that both give identical lanes.

The tail lanes are the main edge case. Past `hi` the index is clamped to `hi`, so the read stays in the run and `live` zeroes the weight. Since g multiplies v1 and v2, any finite value read there vanishes. At the end I add the vector sums into `sum1`, `sum2` (only when `kPair`) and `wsum` through `memcpy`, because those caller arrays have no promised 32-byte alignment.

The pairs buffer needs more padding. It currently holds n pairs plus one pair of zeros. A point with whole y on the last row probably still touches the row below with zero weight, and a zero weight does not cancel a NaN or garbage value. So I grow the padding to `nxh + 1` zero pairs, one full row plus one. I change `cuda_epa_pairs` to take `pad` and zero every index below `n + pad`, and size both the allocation and the 1-D launch to `n + pad`. This probably covers the last pixel's neighbour too; I should check that against the vector read's actual access pattern.

For tests, the paired-grid read should be pinned in both kernel bodies, toggling wide kernels under the host backend. The grid should be padded with NaN so any leak shows. Points should sit at whole x on the last column, whole y on the last row, and the last pixel. Each lane should equal `hd_2d_frac_value` on the single grid and lie near a double-precision bilinear. Beyond that, EPA outputs with wide kernels on and off should agree closely. Exact equality is not certain if the compiler contracts multiply-adds differently in the two forms, so the tolerance needs a look.